The kitchen/bar ticket printing can't be tested in isolation: it always reads its printer configuration from the program folder, and the priced-line layout is buried inside the printing routine. Tests need to point the configuration elsewhere and check how item lines are laid out.

Right now the header exposes only ImprimeEnComandera, which takes the ticket text, the voucher id, the destination ("Comandera" alone or with " :" and a printer name) and the Cocina/Barra flags. I'm also documenting that it sends through FrmMvVentas' serial port and handles all failures itself. Tests therefore only see the whole print path. I'm adding CarpetaComanderas, which returns a reference to a QString: empty means the program folder, so production behaviour probably stays the same while tests can set another folder. A reference keeps the call sites simple and avoids threading a path through ImprimeEnComandera's argument list. That list is already fixed, and callers would otherwise have to change.

I'm also pulling the priced-line layout out as FormateaLineaImporte. The text is cut to Ancho minus 9 characters, followed by "$ " and the amount in "###0.00" fitted to 7. Its by-reference parameters follow the existing style. Tests should pin down truncation at exactly Ancho − 9, amounts that need padding to reach 7, amounts longer than 7, and an empty CarpetaComanderas resolving to the program folder.